On a small screen, a translated Options dialog comes up cut off. Its text runs longer than the English, yet the dialog is held well short of the screen. The dialog should be allowed to grow to the whole available screen, so every control stays visible, and never beyond it.

Today fitAndPlaceCentredOver calls adjustSize(), then fixes the dialog to the larger of the resulting size and the designed size. adjustSize() caps a window at about two thirds of the screen. When a translation makes the Options dialog's sizeHint larger than that cap, the dialog gets cut, even though the screen has room. I could pass a larger designed size, but that only shifts the problem to other languages and screens. Instead I take the sizeHint directly, expand it to the designed size, and bound it by the available size of the dialog's screen. The screen may be null, so I only bound when one is present. Placement stays centred over the owner.

The case that matters most is a designed size larger than the screen. It now gets shrunk to fit, where before it was kept whole. A test should check that the fixed size equals sizeHint expanded to the designed size when that fits. It should also check that the size never exceeds availableSize(). This probably needs the QScreen include if it isn't already there.